The main window still acts as if the printing library were not there. F11 and the printer-display command do nothing. The three never-shown number fields (quantity, insurance price, number check) are plain line edits with no numeric behaviour. The printer binding is a bare struct whose margins and printer index nobody shows. Now that the number-edit and printing modules exist, the window should use them. The hidden fields should behave as the proper number boxes. The loaded printer index and margins should reach the printer display. Printing a slip should actually work. Without this the program cannot print a slip at all.

Right now buildGoodsBand makes the hidden fields LuNumEdit_KOSUU, LuNumEdit_PriceSub and LuNumEdit_ZenChk through a small lambda that creates a QLineEdit, switches off input methods, hides it and sets its text. KOSUU also gets setMaxLength(3), and PriceSub starts at "0". FormShow clears PrinterBinding.topMargin and leftMargin directly. loadSettings writes the printer index and both margins as strings into the public PrinterBinding member. Nothing reads that member to put it on screen, and the print handlers in the printing source are empty.

The number-edit module now has a real TLuNumEdit and preset functions for each role, so I want the hidden fields to be numedit::TLuNumEdit boxes. I'll give the factory lambda a pointer to a setup function and call numedit::setUpQuantityBox, setUpInsuranceBox and setUpNumberCheckBox for the three. That keeps the per-field rules, like the length limit and the starting value that the line edits set by hand, in the module instead of scattered through the window. I still need to check that those presets cover what the line edits set: the 3-digit limit, the "0" start and the input-method switch. The KOSUU geometry stays where it is. In the header, the three members change type and the old global TLuNumEdit forward declaration moves into the numedit namespace.

For the binding, I'd rather not keep a public struct that the window writes and the display copies. The display should own the binding. So PrinterBinding becomes a const accessor that returns m_printerDisplay->binding(). loadSettings hands all three strings over with setBinding, and FormShow calls setMargins with two empty strings. This means m_printerDisplay must exist before FormShow or loadSettings runs. connectPrinting builds it from ComboBox1–3 and the two margin labels, and the constructor calls connectPrinting before anything else touches the display. The setup dialog becomes a unique_ptr made in the same place.

The slip printer, printing::TOv_d97_Dot, is parented to the window and made last in the constructor, after every connect call. It's a never-shown module, and making it once the window is otherwise complete avoids any dependence on half-built controls. F11 passes it, with slipData() and PrinterBinding(), to printing::printSlip. If that fails, focus goes back to Edit_G1. The other files need the matching includes for numedit and the printing headers. The test fixture also needs a fake printer backend inside an OvPrinterScope, because the window now touches the printer list.

Tests should pin down a few things. After the settings load, the printer display shows the stored index and margins. After FormShow, both margins are empty. The hidden quantity box still refuses more than three digits, and the insurance box starts at zero. F7 stores the printer chosen in the dialog. F11 with a bad slip returns focus to Edit_G1. With two fake printers, "Printer A" being the default, the fixture can check which index ends up in the display.